The waiting log that the reader and worker fill for the user-interface thread is capped only by line count. A peer sending very long refused requests, each logged whole, can make it hold thousands of huge lines and use a lot of memory. The waiting log should also stay bounded by total characters, with the oldest lines dropped and counted as they are now.

Today Log drops the oldest line and increments Dropped only once the list reaches KMaxWaitingLogLines, which is 5000. Nothing bounds the size of each line. The reader logs refused requests whole, so ten requests of a million characters each all sit in memory until TakeLogLines runs. I'll add a character cap, KMaxWaitingLogChars at 8 Mi, alongside the line cap. I'll also keep a running FLogChars under the same mutex, so I don't re-sum the list on every call. The single if becomes a loop, because one long new line may need several old lines evicted before it fits. The loop stops when the list is empty, so a single line larger than the cap is still kept and doesn't spin forever. TakeLogLines has to reset FLogChars to zero when it swaps the list out.

The test sends ten million-byte non-UTF-8 requests and checks each reply begins with "NG,". It then takes the waiting lines and checks their summed size is at most the cap and no more than two million below it. It also checks that at least two lines were dropped.